Importing a large photo folder freezes the window while the folder is listed and sorted. The user cannot stop the import during this time, and the window handles no events. The listing should let events through, and the window should stay busy and refuse input the way it does during the rest of the import. A stop asked then should end the import after its first file. Once an import is refused, for example because the folder holds no matching files, every control should come back in the state it was in before.

Right now `FileList::refresh()` clears `m_names`, then reads the folder with readdir and does one `std::stable_sort` over the matching names. It gives no break to the event loop. I plan to add an optional `between` callback. It runs every 512 entries read, and again after each piece of the sort. The sort works in pieces: runs of 512 are stable-sorted, then merged pairwise. Stable merges of sorted runs give the same order as one stable sort, so the result does not change. A handler called from `between` might change the pattern or the folder and start a new refresh. To cover that, I keep a generation counter and drop the stale list, so the newer one stands.

In the window, the import probably marks itself busy and disables controls such as `CmdInput`, `CmdDirBrowse`, `CmbFileFilter`, `CmdFileExt` and `ChPatternDefault` while it lists. That is the reason this test records their enabled state. It runs an import of a folder with no matching files and checks the warning, that the file count is 0 and the grid is in its sample state, that `Busy` and `OperationRunning` are cleared, and that each control's state is back to what it was. Other tests should cover two more cases. A 1300-file folder listed in pieces must keep the same order. A pattern changed between pieces must win. A stop asked during the listing must keep one file and mark the rest as not processed.